In the help window, clicking a topic in the contents tree only selects it. The page stays the same until the user activates it another way. Topics should open on a single click, the way items do in a file manager's tree, so readers can move quickly between help pages.

At present the contents widget connects only QHelpContentWidget::linkActivated to showPage. That signal follows item activation, which depends on the platform's activation rules. On many styles that means a double click, so a single click just highlights the row. I could change activation behaviour through the style or view settings, but that is broader than needed. It is simpler to also listen to QAbstractItemView::clicked, look up the item with m_engine->contentModel()->contentItemAt(index), and call showPage with its URL. Keyboard use is unaffected because Enter still goes through linkActivated. contentItemAt can return null, so I guard against that.

A double click may now call showPage twice with the same URL. That is probably harmless. The test should locate a child topic under the first root entry by its title, scroll to it, click its visual rect once in the viewport, and check that the browser's document title matches. The "records" page should also be listed among the required help pages.